The settings-file test for values that would not read back as themselves is loose. It loops over three values and only checks the start of each error message. It should state exactly which message a line break and a control character produce, and which field is reported first, so a reworded or misclassified message fails the test.

Today the test copies the settings, puts each of three bad values ("new\nline.wav", "a\rb", "\x1b") into both award sound 5 and the user name, and expects the write to fail with a message starting "award sound 5 contains a ". It then restores the award path and expects a message starting "the user name contains a ". Prefixes cannot tell a line-break complaint from a control-character one, and the loop adds repetition without adding precision.

I want two exact comparisons instead. First I give only the user name a carriage return ("Ann\r") and expect exactly "the user name contains a line break". Then, with that name still in place, I give award sound 5 an escape character and expect exactly "award sound 5 contains a control character". This covers both kinds of complaint and pins that the award sound is reported ahead of the user name. I compare the optional returned by write directly against the string, so a missing error also fails. The read-back afterwards must still equal the original settings, which shows that nothing reached the file.